Today the table renderer paints a grid column in two ways. The pane calls one, and printing calls the other, which is a separate routine. That leaves two paths to keep in step. Screen and printout should share one column-painting entry point that takes the column index directly.

Right now the pane calls BeginColumn to stash the column offset in paintedColumn_, then calls PaintColumn. PaintColumn downcasts the RowPosCursor to UniformRowPosCursor and forwards to PaintColumnAt with pointer outputs. GridPrintout::PrintPage and the renderer test call PaintColumnAt directly with an explicit column index. Because of this, state is carried between two virtual calls, and there is a dynamic_cast whose failure silently paints nothing. I want the GridRenderer virtual itself to take the column index, the rect, the RowPosCursor, endRow, and optional int* outputs. Then TVF_Renderer keeps one PaintColumn, and paintedColumn_ and the BeginColumn override go away.

In this file, PrintPage only needs to call PaintColumn in place of PaintColumnAt. It passes the UniformRowPosCursor it builds, nullptr for widest and &lowest. It also includes gridcolumn.h, probably because column types have moved into that header. The pane-side caller of the virtual has to change to pass the column and pointers. The test should pin down that per-column texts still come out for columns 0 and 2 through the new entry point, and that an out-of-range column still returns false.